When a peer runs over the bad link and stops, whatever the link is still holding back is lost. Its delayed writes sit in a queue that only moves when the stream is used again, so they vanish when the process exits. A real socket would still deliver bytes already written after the sender quits. Here the other peer can miss the last keys it needs. I want the held bytes delivered, in order and after their delays, before a stopping peer goes away. The wait must be bounded so that shutting down cannot hang.

Today the bad link does not write straight through. `writeLink` computes a due time from `delayMs`, jitter and any active burst, and never lets it run earlier than `lastDueMs`. It then appends the bytes to `queue` and calls `pump`. `pump` forwards only entries whose `dueMs` has passed, so anything written near the end of a session is still queued. Nothing moves that queue except further calls to status, write, read or wait. Once the main loop stops calling those and the program ends, the queue dies with it.

That is the cause. The link keeps state that a real network would hold outside the process, and nothing gives it a chance to finish. The fix is a call the stopping peer can make that keeps pumping until the queue is empty or a time limit passes. I loop on `pump` while `queue` is non-empty and `nowMs()` is below a deadline of `nowMs()` plus `maxMs`, sleeping 5 ms between passes. This keeps the link's own timing: entries go out when they fall due, in the order they were queued, and bursts and outages still apply.

I could instead write the whole queue through to `inner` at once. That is simpler, but it skips the delays the link exists to simulate. The header comment should say the drain waits out the delays. Reusing `pump` also keeps outage handling in one place. If the drain runs into an outage, `pump` clears the queue and closes the inner stream, so the loop exits, the same as a cut connection would.

For edge cases: an empty queue returns at once. If something is due later than `maxMs`, the drain gives up at the deadline and the remainder is lost. That is the price of not hanging. The loop measures time through the injected `nowMs` while sleeping in real time. If a caller passed a clock that never advances and bytes were queued, the deadline would never be reached. A test has to use a moving clock, and it is worth checking what clocks the callers actually pass. A pending reopen during an outage is also handled by `pump` as before.

Pulling in `<thread>` and `<chrono>` for the sleep is probably what makes the file-scope `link` name a problem. Those headers may drag in the POSIX `link` function, and `link.started` would then be ambiguous. So I rename the global to `theLink` throughout and rewrap the lines that grow too long. Behaviour is otherwise unchanged. The header needs a declaration with a comment on why the drain exists. The main program should call it with 2000 ms when `arguments.badLink` is set, after the play loop ends and before it reads `onlineReport()`.

A test should wrap a recording inner stream with a fixed delay and a real clock. It should write several chunks and call the drain, then check that every chunk reached the inner stream in order and not before its delay. A second case should delay past `maxMs` and check that the drain returns near the deadline with the queue not fully delivered. An empty link should return immediately.